The map tool takes whatever the segments table, colonisation curve and map information hold. It does not know when the dynamic environment's maps closed a segment. It does not check coordinates, ids or the curve's generations. It also takes output file names partly from the map information's set name.

It should read the closings where a table has them and keep reading older tables that lack them. It should refuse rows that are out of range or repeated, and refuse a curve with gaps or one cut short. Output names should come only from the tables' own file names, as plain words.

Right now readSegments takes every name in segmentColumns as a column that must be there, and it fills SegmentRow without checking the values. The dynamic maps add two columns, first_closed and closed_at_end. If I simply add them to the list, every table written before them would fail to load. So I put them at the end and count them in closingColumns. The reader always requires the columns before those two. It reads the two only when the header has first_closed. SegmentRow gets an optional firstClosed and a closedAtEnd flag that defaults to false, so older runs come out as "never closed".

Checking happens at read time. Ids, node ids, final_size and coalescences must not be below zero, and neither may the length. Each segment id may appear only once. Longitudes must lie from -180 to 360 so tables in 0–360 longitudes still pass, and latitudes from -90 to 90. A bad row would otherwise be drawn somewhere meaningless or stretch the frame. checkCurve requires generations 0, 1, ... in order, up to the map information's generation count when there is one. readMapInfo must refuse set and tree names that are not plain words, and isPlainSetName defines what that means.

setNameOf takes the set from the TableSet's base and never from inside a table, because it names the files that get written. The map information only serves as a check when there are several entire simulations. A name that is empty, starts with '.', holds a separator or holds control characters throws MapError. Tests should cover a table without the closing columns, a duplicate id, an edge longitude of 360 against 360.5, a curve that is one generation short, and set names like "../x".